The test that checks a rendered article by converting it to text with LibreOffice compares LibreOffice's output directly against the article's UTF-8 lines. The rendered RTF declares only \ansi and leaves the code page of its raw bytes to the reader's system, which for this program's readers is code page 932. LibreOffice instead reads those bytes as code page 1252, so the Japanese text comes out as mojibake and the comparison cannot hold. The test should still prove that an independent reader recovers exactly the article's text, with no invalid bytes, wherever LibreOffice is installed.

Today the test runs soffice on the rendered article and reads the resulting text file. It splits the output into lines with linesOf and expects them to equal utf8Lines. That would only work if LibreOffice decoded the document's raw bytes the way our readers do. The document says \ansi with no code page, so the bytes are meant to be interpreted under the reader's system code page, which is 932 for our readers. LibreOffice maps \ansi to 1252 regardless of the system, so every non-ASCII byte turns into some Windows-1252 character, or U+F100 plus the byte where 1252 leaves it undefined.

The obvious fix is to give the document \ansicpg932. I can't rely on that, because LibreOffice told cp932 pairs a lead byte with a following escaping backslash and misreads the sequence. The other option is to take LibreOffice's reading as 1252 and undo it. LibreOffice still consumes every byte and every escape one at a time, so reversing 1252 character by character gives back the exact bytes it read. Those bytes should be the article in code page 932. I then convert them with text::toUtf8 and compare the lines. This checks what matters, that the bytes in the RTF are the article, without adding anything to the renderer.

For the inverse mapping, I decode the output as UTF-8 into a QString and map each code unit back to a byte. U+0000 to U+007F and U+00A0 to U+00FF stand for themselves. The 80–9F range goes through a 32-entry table of the 1252 code points, where 0 marks the five undefined slots 81, 8D, 8F, 90 and 9D. Undefined bytes are emitted as U+F100 plus the byte, so that range maps straight back. I skip a BOM, U+FEFF, because the text export may start with one. I have to guard the table lookup against u == 0 so that a real NUL isn't matched to an undefined slot. Any other code point means LibreOffice produced something that no 1252 byte explains, and that should be reported with ADD_FAILURE rather than silently dropped. This needs <algorithm> for std::find and <QString>.

The assertions should pin down two things. The first is that the recovered byte string converts with zero invalid sequences, which catches a lead byte paired wrongly or a byte lost. The second is that linesOf on the converted text equals utf8Lines exactly. The file's header comment should explain why the code page is not declared and why undoing 1252 is sound, so nobody "fixes" the test by asserting on the raw output again.